When a report is saved as PDF, the only metadata the PDF carries is a title: the file title, or the document name if that is empty. Report authors want to say more about the PDF, and some of those details depend on values the print run fills in. They need a way to supply this, evaluated only once the pages are finished.

Right now the report class knows a document name and a file title. fileTitle() falls back to documentName_ when fileTitle_ is empty, and that string doubles as the PDF title. Nothing else about the PDF can be set. I want richer metadata, held in a PdfDocumentInfo type from platform/reporting/PdfDocumentInfo.h. It has to be able to reflect what the print run produced, so a fixed value stored up front is not enough. A setter taking a plain PdfDocumentInfo, modelled on setFileTitle, would be captured before the run. I store a std::function<PdfDocumentInfo()> instead. The writer calls pdfInfo() after layout, and that call runs the provider at that moment.

With no provider, pdfInfo() returns a default-constructed PdfDocumentInfo. The PDF writer then has to keep using fileTitle() as the title, so existing reports come out as before. That fallback probably lives where the PDF is written, which I still need to check. I also need to make sure <functional> is reachable from this header. Tests should pin down three things: with no provider, the title is the file title; a provider's values reach the output; and the provider is called after pagination, so it sees filled-in values.